The exam archive window sizes its table columns from fixed sample strings such as "аппаратчик ХВО", "ХВО III гр." and a date pattern. When real positions or categories are longer, they get cut even on a wide monitor with plenty of room. The window also opens at a fixed minimum size that ignores both the actual data and the screen. What is wanted: each column as wide as its actual contents while the screen allows, names taking the rest, and longer texts cut only on a narrow screen, with tooltips still showing them whole. The archive window should also share the application's designed look.

Right now the constructor measures a hard-coded sample string for each column but Examinee with the table's font metrics and adds a fixed padding. It gives Examinee the Stretch resize mode and sets the table's minimum width to the sum of those widths plus a sample full name. Then the window is resized to its sizeHint expanded to at least 980×580. None of this looks at the rows the model actually holds. The comment says the aim was to fit a 1024-pixel screen, so a long free-text position or category gets cut no matter how wide the monitor is.

The cause is that the widths come from guesses rather than from the contents, and the window width comes from a constant rather than from the screen. The fix is to measure what is really there and then cap it at what the screen can give.

I don't want to do this by switching the columns to ResizeToContents. On a narrow screen that would push the table wider than the window and lose the behaviour of cutting the long texts. Other windows probably need the same fitting, so I'll use the shared helpers in widgets/columnfit.h: fitColumnsToContents for the table, with Examinee as the column that absorbs the leftover space, and neededColumnWidths for the sizing. I still need to check that fitColumnsToContents keeps fitting when the window is resized or the model is reset, since rows can change after construction. I also need to check what it sets as the table's minimum width, now that the explicit minimum goes away. The same goes for applyDesignedLook from widgets/designedlook.h, which I'll call early in the constructor so the font metrics used for measuring already reflect the final styling.

For the initial size, I add up neededColumnWidths. I add twice the table's frameWidth and the vertical scroll bar's sizeHint width, so a full table doesn't lose its last column to the scroll bar. Then I add a margin for the layout. I clamp that to the screen's availableGeometry width minus a little and expand it to at least 980×580. One edge case: screen() can probably be null before the window is shown, so I should check whether that needs guarding. Another: the 980 floor can still exceed a very small screen, which is the same as before. The accumulate call needs numeric, which is presumably already included since the old code used it. QScreen and QScrollBar need their headers.

An empty archive should also come out sensibly. Presumably neededColumnWidths falls back to header widths, which would give a modest window floored at 980.

For a test, I would fill the model with a position string longer than the old sample and check that, on a wide available geometry, the column width covers its text and the window is wider than 980. With a narrow geometry, the window must not exceed the screen and the long column must be cut, with its tooltip still giving the full text. The Examinee column should take up the leftover width.